The stock-diagnosis page parser loses items when a section's list sits inside nested div elements. The pattern's "</div>" stops at the first inner closing tag, so the section is cut short. A section should keep all its items and its span, and end at its own closing tag. This matters because real diagnosis pages can wrap their lists this way.

Right now parseDoctorPage takes a section pattern such as "<div class=\"icon01\">(.*)</div>" and works on whatever the first regex match yields. When the items are wrapped in further divs, the match probably ends at an inner "</div>", so the section reaches the wrong point. Tuning the regex cannot fix this, because a regular expression cannot balance nesting. Instead I take the match's tag name, find where the match starts on the page, and walk forward counting open and close tags of that name until depth returns to zero. Tag names are matched without regard to case, so "<DIV" counts. An open tag only counts when it is followed by a blank, ">" or "/". Each tag is scanned once, so long inputs stay linear. If the page ends before the element closes, the result is empty. A match that is not an element is used as it stands.

The test builds a nested variant of the fixture. It wraps the icon01 list in "<DIV class=\"a\"><div>" and closes both divs after the list. It then checks that both items, the technical and the fund-flow entries, are still returned, and that the span is still "短期看涨". I also add the same pattern to the fuzz target, and add a scaling case that repeats nested divs inside a section so I can watch for quadratic cost.